The test that checks the combined Prometheus exposition for two live sites and one unreachable site also runs promtool, when it is installed, in the same test body. Without promtool, GTEST_SKIP marks the whole test as skipped, even though the format assertions before it already ran and passed. The report then looks like nothing was checked. The format checks should always show up as passed or failed on their own. The promtool validation should be skipped on its own when promtool is missing.

Today TwoSitesMakeOneExpositionWithEachFamilyOnce builds three LiveSite values. Two are up and healthy, named north and presumably one other. The third, gone, has an error about reading the west icebox.cfg. The test renders them through ShowLivePrometheus and asserts on the text. It checks that HELP and TYPE lines each appear once, that per-site samples are present, and that west reports tessel_up 0 with its error and no records sample. Then, in the same body, it checks access on /usr/bin/promtool and calls GTEST_SKIP if promtool is absent. A skip after passing assertions makes gtest report the test as skipped, which hides the useful part on machines without promtool.

I want to split this into two tests that share the same input. Copying the site setup into both would drift over time. So I move the construction and rendering into a helper in an anonymous namespace, TwoSitesAndOneGone, which returns the exposition string. The format assertions stay in the original test, which now closes after the west-records check. The promtool part moves to a new test, PromtoolAcceptsTwoSites, which calls the same helper and keeps the existing access check, skip and TempDir steps. The anonymous namespace keeps the helper local to this test file.

Nothing outside the test file needs to change. The important behaviour to pin down is in the first test: its expectations about family counts and the absent west sample must run unconditionally. Only the second test may end as skipped.